The message box tests still run as a separate Qt Test program, with their own QObject class, QTEST_MAIN and a moc step, while the newer UI tests are written with GoogleTest. The message box tests should join that suite: the same fixtures and helpers, results in the same runner, and reported names that are valid test names. Every message kind must still be checked for what the box shows (title, plain-text body with CRLF turned into LF, icon, default button, Japanese button labels), that the window owns it, and which answer each button or Esc gives.

Today the file defines QtMessageSinkTest as a QObject with private slots, a data-driven slot fed by QTest::addColumn and newRow, and ends with QTEST_MAIN and an include of its own moc file. A SeenBox struct, the ShowAndAnswer helper and a ButtonTexts switch copy what the open QMessageBox shows into fields, and each field is then compared with QCOMPARE. It works, but it is the only piece still built this way. The rest of the UI tests now use GoogleTest with helpers from support/qt_test_support.h, such as WhenModalShown, Find and the recording fakes, while this file needs its own main and its own moc step.

I'll turn the case table into a parameterised GoogleTest: a TestWithParam over a tuple, instantiated with ValuesIn, and a name generator that takes the first tuple field. GoogleTest only accepts letters, digits and underscores in test names, so the row names become short words like "Ok", "NoDefault", "EscIsNo" and "Esc" instead of the old sentences. The namespace becomes veldor::testing to match the other test files, and WhenModalShown loses its testing:: prefix. The direct Qt includes and text/cp932.h probably come in through the support header now, since Utf8ToCp932, QTest and QMessageBox are still used. That needs a check when it builds. The build rule that ran this file as a QTest executable with moc also has to change so it builds as a GoogleTest target.

I also want the table to be shorter. I'll use local aliases M, B and A. Instead of comparing standardButtons() and a separate list of button texts, I'll gather each button's text from box.buttons() into one space-joined string and compare it with "OK", "OK キャンセル" or "はい(&Y) いいえ(&N)". That string checks both which buttons exist and how they are labelled. One weak point is that box.buttons() follows the box's own order, so this relies on Qt keeping Yes before No and OK before Cancel. Everything seen goes into a single QStringList compared in one EXPECT_EQ, so a failure prints every difference at once. The parent check runs inside the callback with EXPECT_EQ against the owner QDialog. For the default button I call standardButton(defaultButton()) directly. Every row expects a default, and a null default should give NoButton and fail the comparison.

On the cases: Exclamation now goes with YesNo, which covers the Warning icon and a Yes answer in one row. That leaves six rows. They still cover the Ok-only box, No as the default answering No, Esc on Yes/No giving No, and Esc on OK/Cancel giving Cancel. Those two Esc rows still expect the first button as the default. The body becomes "a<b>.txt\r\n". It still needs to show that angle brackets stay literal under Qt::PlainText and that CRLF becomes LF. The title is still made with Utf8ToCp932, so the CP932-to-Unicode conversion is still exercised.

The old boxBelongsToTheModalWindowInFront test, where a second sheet was in front of the owner, is not carried over here. Before I rely on that, I need to check whether the new dialog tests cover a box raised while a sheet is open. If they don't, it should come back in some form.

So the test must pin down, per row: the title, the LF-only plain-text body, PlainText format, the mapped icon, the default button, the ordered button labels, the owner as parent, and the Answer that Show returns.